In the game menu, choosing "開始" (and probably "操作キーの設定...") leaves a check mark next to the item that never goes away. Only the items that really carry a mark should be able to show one: easy mode, opening, fast processing, load display and the sound volume items. The menu should look like the original, and a stray mark should not suggest a setting was turned on.

Right now Menu::Untitled3 walks every action in the game menu and makes every non-separator, non-submenu entry checkable. Every entry in the sound submenu is made checkable too. Qt toggles a checkable action's own checked state when it is triggered. The enabling pass only sets marks on the items that represent settings, so nothing ever clears the mark on command items like "開始". The cause is the blanket loop, not the handlers. So I'll replace the loop with an explicit list: GameMenuEasy, GameMenuOpening, GameMenuThread and GameMenuLoad. The sound submenu stays as it is. I could instead clear the mark inside each command's handler, but that patches the symptom for each item and misses any item added later.

The test should go through the whole menu bar and check that isCheckable is true exactly for the marked names. The sound entry counted there is GameMenuSoundVol; I still need to confirm that is the only sound action AllItems returns. The test should also trigger "開始" on the selector page, confirm the start request, and then assert that the item is not checked.